The core geometry header mixes pure vector and matrix math with functions that read STEP entities, so every file that only needs a `Vec3` or a matrix multiply also pulls in the entity table and `<optional>`. Meanwhile `dot` and `cross` are copied privately into more than one source file. I want the geometry header to hold only plain math and mesh data types, with these small helpers declared once for everyone to share.

Right now the geometry header includes the entity table header and `<optional>`. Next to `PlacementMatrix`, `SubMesh`, `MeshData`, `multiply` and `normalise`, it declares `read_axis_placement`, `read_direction`, `read_point` and `mesh_extrusion`. `dot` and `cross` sit in an anonymous namespace in the placement source, and the mapped-item source keeps its own copy of `cross`. I could keep forwarding STEP readers through it, but that ties pure math to the parser for every includer. So I'm leaving it with only `multiply`, `dot`, `cross` and `normalise`. The STEP readers move to the placement header, which now includes the entity table itself, and the private copies of `dot` and `cross` go away.

Anything that used the readers through the geometry header now has to include the placement header. The mapped-item code already switches to it. I still need to check where `mesh_extrusion` gets declared now, and whether any other file picks up `std::optional` or `EntityTable` only through this header. If so, it needs its own include. The definitions of `multiply` and `normalise` leave the placement source, so they need exactly one home elsewhere, otherwise linking fails. Tests should pin down that `multiply(a, b)` applies `b` first. They should check `dot` and `cross` on the unit axes and confirm that `normalise` still returns the zero vector for zero and non-finite input. A translation unit that includes only the geometry header should also compile.